Before a backup runs, sources that cannot be found are removed from the pattern's list. A network share only becomes reachable once the run connects it, so a share row is treated as missing and quietly dropped, which ends its backups for good. Shares should stay in the list even when they cannot be seen yet; only missing local paths should go. Also, a share first connected during the file count should still be reported in the pane and disconnected again by the run afterwards.

RemoveMissingSources erases every SourceItem whose path is neither an existing file nor an existing folder. An unconnected share fails both checks, so it is removed before anything has tried to connect it. The fix is to exempt network paths from that test. platform::nativePathStyle().isNetworkPath tells me which rows are shares. Local rows keep their current behaviour. A share that really is unreachable then stays in the list and is handled by the connection step, not deleted.

Keeping shares exposes a second issue. CountSourceFiles calls ConnectResource per source and skips on 2. Then RunSourceLoop calls it again for the same source. If the count already connected a share, the second call probably returns 1, meaning already connected. That means the loop neither prints "Network resource connection:" nor treats the connection as its own to close. I could disconnect after counting, but that means a needless reconnect per share. I prefer to have the count record the paths it connected with a result of 0 in a set on RunContext, cleared at the start of each count. The loop turns a 1 back into 0 only when it can erase that path from the set. A connection that existed before the run still comes back as 1 and is left alone, and erasing ensures each recorded path is claimed only once. The header needs <set> and the new member with a default initializer.

The test should use a login result of 2 so the share stays unreachable. It should pair the share row with a missing local folder and check that after the run only the share remains in pattern.Sources. The reporting and closing path probably deserves its own test too.